Every message box currently tells the window manager it can be closed from the title bar, even one that must be answered with a button, such as a Yes/No question. Closing such a box gives no honest answer. Boxes without a close answer should offer only a move in their title bar. Boxes with a close answer should keep the close.

Today the box is dressed as a dialog the same way whatever its buttons. The Motif hints it publishes always include move and close, so the window manager draws a close button on a Yes/No box too. The box already knows whether it has a close answer: box_close_answer(box_) returns nonzero when one exists, for example a Cancel or an OK-only box. So I pass that fact into dress_as_dialog. The function then sets the close bit in the Motif functions field only when it is true, and sets move in every case. Leaving close advertised and ignoring the request would still show a button that does nothing, so I drop it from the hints instead. The decorations field (border, title and window menu) stays as it is.

The header comment of the DialogFacts test must now say that close is offered only where the box has one. In TellsTheWindowManagerItIsADialogOfItsOwner I add an MB_YESNO | MB_ICONQUESTION box with no owner. I check that its motif hint still has five entries and that the functions word is exactly kMotifMove, so a stray close bit would fail.